Today the board page learns of changes by long polling: each browser tab holds an HTTP request open inside the game's state call, waiting up to a timeout for the version to change. Every waiting page ties up a server thread that sleeps on the game's lock. Stopping has to wake all of them.

We want the page to receive every change as it happens, pushed by the server as an event stream. Reading the state should then return at once. The game should be able to tell the server about each change without blocking, and stopping should still end cleanly.

Right now LiveGame::state(since, waitMs) takes the lock and waits on newsCv until the version differs from `since` or `stopping` is set, with a limit of `waitMs`. changed() bumps `version`, stamps `changedAt` and notifies newsCv. stop() notifies both `wake` and newsCv so that pollers return. So the game itself carries the long-polling machinery, and every waiting page holds a thread inside it.

I'm moving the notification out of the game. It gets a `listener`, a std::function<void()> set once through setListener before start(), and changed() calls it in place of notifying. It runs under the game's lock, so I'll document that it must not block; the server side probably only queues the new state for its event streams. Because the game no longer waits, newsCv goes away and so does its notify in stop(). state() becomes a const read that can also report the version it read, under the same lock. That lets the server pair a snapshot with its version when a stream opens, so it doesn't miss or repeat the next change. The stop() comment needs rewording to match: it sends END, kills a brain that does not exit, and a brain's move in progress ends first, at once when interrupts have cancelled the brain waits.

The request parsing also changes. newGame and move take a general Json instead of the flat JsonObject. wholeNumber has to accept only integer values and clamp an unsigned value above the long long range to its maximum, which stays off the board. The colour check compares against the strings directly. The tests should pin down several things. Each change reaches an open event stream. A fresh stream gets the current state first. Non-integer or huge coordinates and a bad colour are refused. Stopping with streams open still ends promptly.